When two configurations are compared, the button rows in the output are labelled by their raw table index ("button 5", "button 132"). The grid in the configurator shows the four hat directions first and then numbers joystick buttons from 1, so a user cannot match a diff line to what they see. The diff should use the grid's names: Hat Up, Hat Right, Hat Down and Hat Left, then Button 1 onward. Separately, applying a JSON config still reports failure through a bool and an error-string out-parameter, while neighbouring code already returns a result value. It should return a result value too.

Right now `applyConfigJson(json, ConfigState&, std::string& error)` returns a bool. Its helpers (`applyField`, `applyButtons`) and the local `fail` write `field + ": " + message` into the out-string and return false. Elsewhere the code has already moved to a `Status`-style result. `saveEepromFile`, `Client::connect` and `parseDescriptor` now return values that carry `.ok()` and `.error().text`, and the tests check them through the shared `ResultAssert.h` helpers. The config JSON path is the odd one out, so each caller has to declare a scratch string just to receive the message.

I will have `applyField`, `applyButtons` and `applyConfigJson` return `Status`. `fail` becomes a builder for `Error{0, field + ": " + message}`, and success becomes `return {}`. The message text keeps the same `field: message` form, so the refusal tests that search for the field name still mean what they did. I considered keeping the out-parameter, or returning an optional string, but either choice leaves this module reporting errors differently from its neighbours. Callers that already use `isOk` and `.error()` elsewhere would then need a second idiom just for this module.

The tests in this file change mechanically. Each `std::string error; ASSERT_TRUE(applyConfigJson(..., error)) << error` becomes `ASSERT_TRUE(test::isOk(applyConfigJson(...)))`, which probably prints the error text itself when it fails. The refusal test needs more care. It first takes the `Status` and asserts `!applied.ok()` with ASSERT rather than EXPECT, because reading `applied.error()` on a success would be wrong. Only then does it search `applied.error().text` for the required name. It still checks that the state equals `before`, so a rejected patch must continue to leave the config untouched.

The second problem is naming in `diffConfigs`. It currently prints "button N:" using the row index of the `ButtonMap` arrays. The grid lays out rows 1 to 4 as the hat directions, Up, Right, Down and Left in that order. From row 5 onward come joystick buttons starting at 1, so row 5 is "Button 1" and row 132 is "Button 128", which makes the label the row index minus four. The labels are also capitalised now. Everything else in a row's line stays as it was: the comma-separated `hw`, `mode` and `timer` changes, and the table order of the lines.

For tests, I am extending the existing ordering test with `a.buttons.hw[1] = 7`, so a hat row appears between the scalar fields and the button rows. It should come out as "Hat Up: hw 7 -> 0". I am also adding a loop over rows 1, 2, 3, 4, 5 and 132 that changes only `hw` on that row and expects exactly one line carrying the grid's name. That loop pins down all four hat names, the offset where buttons begin, and the last row. Row 0 is not covered, and I should check how the grid treats it before deciding whether it ever produces a diff line.

The implementation file also gets `quotedInMessage`, which probably shortens long edit texts before quoting them in error messages. The refusal cases that quote text may need a look if any of them use long strings. Other callers of `applyConfigJson` outside this file will need the same conversion from out-string to `Status`, and I still have to find them.